Detection can now recognise a file that was split in two, such as an MP4 with a picture written into the middle of it, and can work out where its second piece continues. Saving ignores this. It still copies one contiguous run of sectors from the file's start, so a joined file comes out with the intruding data inside it instead of the real rest. Saving should write each piece in order so that the recovered file matches the original byte for byte. The saving report should also flag these files with " (joined)", the way it already flags partial files with " (partial)".

Today `SavingRun::copyFoundFile` takes `record.startSector` and `record.sectorCount` as a single span. It limits the bytes written with `fileBytes(record)` so that an exact length stops inside the last sector, and it reads in chunks of `kCopySectors`. That works for contiguous files. For a joined file it copies straight across the gap. The sector count probably covers the whole span, picture included, so the saved file holds the intruding data and the true tail never appears. The other `copyFoundFile`, used outside the saving run, has the same single-span loop and needs the same fix.

I want one description of where a file's bytes live, and both copiers should follow it. `fileExtents(record)` gives a count and a `piece` array, each piece with a `startSector` and a byte length. I loop over the pieces and keep the chunked read inside each one. Each piece's end sector is its byte length rounded up to whole sectors, so a piece that ends partway through a sector is still trimmed exactly. The outer loop stops as soon as `result` is no longer 1, so a write failure in the first piece does not start the second. A plain file presumably comes back as a single piece whose length equals `fileBytes`, which would keep its output unchanged; that needs confirming. The pause check still compares against `record.startSector`, so the first chunk of the second piece also passes `pauseGate`. That is harmless, and it is a natural point to allow a pause.

For the report, I could keep `partialSaved_` and add a second vector for joined files. That would split the two kinds into separate groups and lose the order they were saved in. Instead I rename the store to `markedSaved_` and append the finished line, the name plus " (partial)" or " (joined)", when a save succeeds. `reportLines` then copies those lines through in saving order. `prepare` resets the renamed store, and the comments in the header describe both suffixes. The found listing gets a matching "joined" value in its partial column, checked after `partial`, so a partial file is still shown as partial.

Tests should check that saving a joined record produces a file identical to the original. The pieces should meet at a boundary that is a whole number of sectors, and the last piece should end mid-sector. A plain file should save exactly as before. The report should list partial and joined files in the order they were saved, with the correct suffix on each. A failed write in the first piece should leave the result at 0.